Two rules test files each carry their own identical copy of a small fixture: a board that is dealt, put into play and reporting to a recorder. The duplicates can drift apart. Both files should use one shared fixture from the common testing support.

This test file defines a local `Dealt` struct. Its constructor takes a `Layout`, calls `deal()` and `beginPlay()`, and then attaches a `Recorder` as the listener, so events are recorded only from play onward. The scoring tests define the same struct word for word. I am moving that single definition into the testing_support namespace next to `Recorder`. There it has to spell out `rules::Layout` and `rules::Board`, since the support header has no using-declarations for them. I'm not turning it into a helper function, because the tests rely on the recorder and the board living together as members.

In this file I delete the local struct and add `using testing_support::Dealt`. Once the struct is gone, the file never names `Recorder` directly, so I drop that using-declaration too. The other test file gets the same treatment. Member order matters and has to stay as it is: `recorder` is declared before `board`, so the recorder is still alive when the board is destroyed. The existing tests should pass unchanged, and that is enough to show the fixture behaves as before.